Today every type in the program (traces, settings, port maps, the loader) lives in the global namespace. That makes names like Traza, Ajustes or Seleccion easy to collide with and hides which layer each one belongs to. The file-trace header and its factory should be grouped under the communications layer, with settings qualified by their storage layer.

This header declares TrazaArchivo, which writes one timestamped line per event and rotates the file to <archivo>.1 past kTopeTraza. It also declares AbrirTraza, which opens Brun_Kqt.log next to the settings file when --traza or [Diagnostico] Traza = 1 asks for it. Everything here is global, and AbrirTraza takes a bare Ajustes. Elsewhere the code is being split so that Traza, Ecos, Seleccion, Peticion and MapaPuertos belong to comm, Ajustes to almacen, and Cargador with PantallaCarga to carga. I wrap the whole header in namespace comm and qualify the parameter as almacen::Ajustes. A using-declaration at file scope would defeat the purpose.

The matching source file probably needs the same namespace around its definitions. Otherwise AbrirTraza ends up defined as a separate global function and the link fails. Callers need comm::AbrirTraza or a using directive, and forward declarations of Traza elsewhere have to move into comm, which the window headers already do. Behaviour does not change, so existing trace tests that build and still pass are enough, with only the qualifiers updated.